Unpacking an archive or doing a first installation writes many new files, and today each one goes to a temporary name in its folder and is then renamed onto its final name. For files whose name does not exist yet, that rename is wasted work. We want new files written straight to their final name. Existing files must still be replaced atomically. An uncommitted file must never be left behind.

Right now TAtomicFile::Create always loops to make a short ".ombrel-<random>.tmp" name in dirFd. Commit then renames that name onto iName, and Discard unlinks the temp file. For the new files of an unpacking that temp-and-rename step gains nothing. I'll add an opt-in flag to Create. When it is set, Create first tries openat on the final name with O_CREAT | O_EXCL | O_NOFOLLOW. If that succeeds, the file is written in place and marked with iDirect. Only EEXIST falls back to the usual temp-file path, and any other errno is returned. Because of O_EXCL, an existing file or a symlink is never opened and written through. The cost is that the file can be seen half-written under its final name until Commit.

Commit in direct mode skips renameat. It clears iDirect and, when durable, still fsyncs dirFd. Discard has to unlink iName while iDirect is set. Otherwise a failed or abandoned write leaves a partial file behind. Clearing the flag in Commit keeps the destructor from deleting a committed file. Copyfile and the zip extraction will pass true. ExtractZipFolder stages into a ".part" folder, which hides the half-written window. Tests should cover four cases. A new name is created in place and no temp file remains. An existing name or a symlink goes through the temp path. A discarded direct file is gone. A committed direct file survives destruction.